Desktop notices currently always go through the separate quantiro-notify helper. It shows a message box, or writes to standard error when there is no display. When a desktop notification service is available, notices should appear as native desktop notifications instead. The helper should remain the fallback when no service is present.

Today ShowDesktopNotice always spawns the quantiro-notify helper. It opens a pipe with pipe2 and O_CLOEXEC, returns 0 if that fails, and probably reads the notice number back through the pipe. That works, but on a desktop with a notification service, users get a message box rather than a proper notification that can replace an earlier one. I want to try the notification service first, through a Linux-specific helper in the platform layer. I pass replaces, critical, summary and body, and take an optional number back. If a number comes back I return it straight away. Otherwise I fall through to the existing helper path unchanged. Keeping the D-Bus code out of the app layer keeps DesktopNotice free of bus details.

The edge case is a missing or failing service. The optional return must be empty in exactly those cases, so the fallback still runs. I still need to check what the platform function does when replaces refers to an id that the helper issued earlier. Tests should pin down two things: a successful send returns the service's number without spawning quantiro-notify, and an empty result still reaches the pipe path.